After every painted frame, FrmFlex::event builds a description string from the sample count and the two raw-input labels, even when the frame log is switched off. That is wasted work on every frame. The description should be built only when the frame log is actually enabled.

At present the end of FrmFlex::event formats a QString holding samplesPresented() and the texts of lblRawDataInput1 and lblRawDataInput2. It passes that string to m_framePacer.framePainted. Inside FramePacer::framePainted the string is used only in the qCDebug call on lcFrames, which sits inside a branch, probably one gated on that category being enabled. So the formatting and the label reads happen on every painted frame even when nothing is logged. I could check the logging category in FrmFlex before formatting, but that would spread the pacer's logging decision into the window. Instead I'll have framePainted take a std::function<QString()> and call it only where qCDebug prints. The header needs to include <functional>, and its comment should say the description is asked for only when the log is on.

The lambda captures this, and that is fine because framePainted calls it synchronously before returning. The pacer must not store it. If any other caller passes a plain string it will need the same treatment, so that still needs a look. A test should confirm that the callable is never invoked when lcFrames debug is disabled. It should also confirm that the logged text stays identical when the log is enabled.